Building the device profile at Step granularity is slow, and the profile takes too much memory. Every send and receive entry ends up as a distinct interned text, because each transfer's tensor, tile and byte count differ from all the others. On top of that, the per-step entry storage keeps getting recopied as it grows, and text interning spends much of its time hashing. I want the profile built faster and made smaller, with identical output. Transfer entries must still read back as "tensor=…,destination_tile=…,bytes=…" (or source_tile), and all other values must read back exactly as before.

Today DeviceProfile stores every entry in a std::vector<Entry>. An entry's 32-bit value is tagged in its top two bits: a text id, a decimal number or a tile address of up to 30 bits, or an index into wide_numbers_ for anything wider. A send_{i} or receive_{i} value arrives as a TransferValue, gets formatted, and is interned as text. Almost no two transfers share the same text, so the text blocks and the id map grow with every transfer. The single entries vector grows by doubling, so it is copied and its pages faulted again step after step. I expect that to be a large share of device_profile's time. Interning goes through absl::Hash for every lookup, and there are about a dozen lookups per step.

For transfers, I will widen the side table rather than add a new tag. WideNumber becomes WideValue: a 64-bit number, which is the tensor for a transfer, a uint32_t bytes, a uint16_t tile, and a WideForm of Decimal, Address, Send or Receive. The WIDE tag then covers both wider numbers and transfers, and the tag layout stays the same. This requires TransferValue::bytes to narrow to uint32_t. The peer string also needs a fixed identity, DESTINATION or SOURCE, so that the profile can pick Send or Receive from it and write the matching name when reading back. ProfileText now formats a transfer into its own buffer_. That buffer was sized at 20 bytes for one 64-bit decimal. It must now hold "tensor=" plus 20 digits, ",destination_tile=" plus 5, and ",bytes=" plus 10, so I am making it 72 bytes.

For the entries, I considered reserving the vector up front, but the total is not known early. A std::deque would work, but it hides its block size. Instead I am adding a small Entries class that holds a vector of unique_ptr chunks, each 1<<16 entries, allocated with make_unique_for_overwrite so they are not zero-filled. push_back only allocates at a chunk boundary, and indexing is a shift and a mask. heap_bytes counts the chunk pointers plus the full chunks, which is what memory accounting should report. Callers that used vector methods other than size, operator[] and push_back still need a look.

The interning side lives in the builder. An inline TextHash replaces absl's, with two overlapping loads for texts up to 16 bytes and a mixing loop for longer ones. In front of the flat_hash_map I am putting a 4096-slot table of recent texts, checked by hash and then by full comparison. Tests should cover round-tripping a send and a receive with the largest tensor, tile 65535 and the largest 32-bit byte count. They should also cover numbers just above the 30-bit limit, texts of length 0, 3, 4, 8 and 16 and longer, and an entry count crossing a chunk boundary.